Writing a report to a file empties that file first, so if the run fails partway (disk full, an error, Ctrl-C) the previous report is lost and a half-written one is left in its place. The old file should stay untouched until the new one is complete, then be replaced in one step. An interrupted run should leave no stray files behind. Replacing a file should keep its permissions, keep any symbolic link pointing at it, and refuse read-only files. Writing to stdout, devices and pipes should still work as before.

Today `OutputFile::open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone the moment the report starts. `finish` flushes, fsyncs regular files and closes, which reports a full disk correctly but cannot undo the truncation. The destructor just flushes and closes, so an abandoned or failed write leaves a partial file under the real name. The cause is writing in place. The fix is to write somewhere else and only swap the result in once everything has succeeded.

I will create the temporary file in the target's own folder, so `rename` stays within one file system and replaces the target in one step. It gets a hidden ".NAME.XXXXXX" name made with `mkostemp`. When the name is long I cut it to 200 characters so the suffix still fits within NAME_MAX. Buffering the whole report in memory and truncating at the end would still leave a window where the file is half-written, so I rule that out. Renaming onto a symlink would replace the link itself, so I first resolve links by hand with lstat and readlink. Relative targets are resolved against the link's folder, a dangling link names the file it would create, and a loop gives ELOOP after 40 hops. Devices, FIFOs and terminals cannot be replaced, so for those I open the resolved path directly without truncating. A directory fails with EISDIR, and "-" still means stdout.

Permissions need care. `mkostemp` creates the file with mode 0600, so before renaming I `fchmod` it. An existing file keeps its own mode. A new file gets 0666 masked by the umask. I read the umask from /proc/self/status because calling umask(2) changes it for every thread, and I fall back to 022. When root replaces someone else's file, `fchown` puts the old owner back. Creating a temp in the folder would otherwise get around a file's read-only bit, so I check `access(W_OK)` on an existing target and refuse it if that fails.

For interruptions, a signal handler unlinks every registered temp. The registry is a fixed array of 16 atomic pointers, filled with compare-exchange, so the handler never locks or allocates, and `unlink` is async-signal-safe. The handler then restores the default action and re-raises, so the process still dies with the right status. I also add a static entry point to install the handler for SIGINT, SIGTERM and SIGHUP, plus a `CanWrite` pre-check that runs the same checks and creates and removes a probe temp, so callers can fail before doing expensive work.

`finish` now drops the stream and buffer, fsyncs, fixes mode and owner, closes, and renames. After a successful rename it fsyncs the folder so the new name survives a crash. Any failure records the first error and calls a new `discard`, which closes the fd, unregisters the temp and unlinks it. The destructor calls `discard`, so unfinished output is dropped instead of flushed. `open` also calls `discard` first, so an object can be reused. The header needs `discard` and the two statics, plus members for the temp path, target, slot, saved mode, uid/gid and the keep-mode flag. The program's startup probably needs to install the handler and could use the pre-check.

Tests should cover these cases:
- A failed write, for example to a full file system, leaves the old file byte-for-byte intact and no ".NAME.*" file behind.
- A symlinked target keeps its link while the file it points to is replaced.
- An existing file's mode is kept, and a new file gets 0666 minus the umask.
- A read-only file is refused with its error.
- A directory gives EISDIR.
- /dev/null and a FIFO are written directly.
- A destroyed, unfinished `OutputFile` leaves the target unchanged.